The drag benchmark reports how long a drag step takes through the full object model: move_point, re-solve, paint off-screen, and then the window drag. It gives nothing to compare those numbers against. We can't tell how much of a step is the unavoidable cost of drawing the picture and how much is overhead from the diagram, the device-context layer and painter setup. The benchmark should also print a baseline: the cost of drawing the same picture with the same primitives, plus the ratio of the measured step to that baseline. Then optimisation work has a clear target.

Today time_move_point builds the web diagram, drags a point through path_point for the requested number of steps, re-solves and paints into an ImageDC each time, and returns milliseconds per step. main prints that figure and the window-drag figure. The ImageDC side is already moving toward reusing one painter with cached pen, brush, font and background state instead of constructing a QPainter per primitive. To judge how far that can go, I need the cost of drawing the picture itself with none of that machinery.

My plan is a floor. I paint the final diagram once into a RecordingDC, take its drawing_calls, and turn each call into a ready-made Qt primitive with an index into a deduplicated table of pen, brush and font. Then I time one QPainter drawing those primitives onto a white QImage of the same kWidth by kHeight, once per step. I could write a separate hand-built scene instead, but it would drift from what paint_diagram actually emits. Recording the last step keeps the primitive count and styles identical by construction, and it reuses the project's own to_qpen, to_qbrush, to_qcolor, qfont_for and ascent_of, so pens and fonts match the real path. Building the scene happens outside the timed loop. The loop only fills the image and paints it, which is the part being compared.

The conversion has to copy ImageDC's geometry conventions closely enough that the work is comparable. Integer points become pixel centres by adding 0.5. Rectangles and ellipses take the half-pixel-inset box with width and height reduced by one. line_to starts at the state's current position. Arcs are given as radial endpoints, so I turn each into an angle about the box centre in sixteenths of a degree. Qt's y axis points down, so the atan2 takes centre.y minus y. The sweep is the end angle minus the start, wrapped into 0 to 5760. A zero sweep means a full circle, so it becomes 5760. Polygons use OddEvenFill. Text is placed at its baseline, y plus the font ascent, and drawn with a plain pen in the text colour rather than the selected pen, which is why the style key also records whether the call is text. Any recorded op I don't model is skipped with continue. That makes the floor a slight underestimate if such ops exist, which I can accept for a lower bound.

Styles are deduplicated by comparing pen, brush, font and text colour. While painting, I only call setPen, setBrush and setFont when the style index changes, so the floor also benefits from cheap state switching. Antialiasing is on throughout. That is probably a little more expensive than the real path, which turns it off for text, but it is close enough for a bound.

Wiring it up is simple. time_move_point gains an out-parameter for the floor and calls time_floor after the png save, using the final diagram. main declares the variable, passes it in, and prints a floor line with core divided by floor as the ratio. The usage comment at the top explains what the floor means. QPainter, QPolygonF and the platform headers for qt_drawing, recording_dc and text_metrics need including.

To check the result, the --png output stays the same, since the floor only draws into its own image. The floor figure should be positive and no larger than the core figure. A test worth writing would paint the FloorScene and the ImageDC output of the same diagram and compare them roughly. That would pin down the arc angle direction and the text baseline, the places where a sign error would go unnoticed in timing alone.